The C++ tree wrapper only answers one lookup at a time: find, floor and ceiling each take a single key and walk from the root alone. On trees larger than the caches, every level of that walk is a memory stall, and a caller with many keys to resolve pays those stalls one after another. I want find, floor and ceiling to also accept an array of keys with a count and an output array, answering each key exactly as the single call would, but noticeably faster per key on big trees. This must hold for empty trees too.

Today the wrapper's find, floor and ceiling go straight to tarn_lookup, tarn_lookup_le and tarn_lookup_ge, each a single descent from the root. node_code builds the ordering for a probe inline, picking detail::bytewise_order when Order is bytewise and otherwise calling Order::compare on the node's key. Each step of a single descent depends on the node it just loaded. So when the tree doesn't fit in cache, throughput is bounded by memory latency, not by compare cost.

The fix is to run several descents interleaved, so that one lane's cache miss overlaps another's. I am moving the descent machinery into tarn/descent.hpp, together with key_at and a descend_to_answer<Steer> that replaces the old descend<SteerExact>(...).hit and bound<d> pair. The C entry points and CeilingWithin then go through descend_to_answer with SteerExact or SteerBound<Left/Right>. The wrapper can include the same header and call a descend_interleaved<Steer, Group> driver, so the batched and single paths share one steering definition. That sharing is what keeps their answers identical. I could write a separate batched walker in the wrapper, but it would duplicate the bound logic and drift. Looping the single calls with prefetches would also be weaker, because prefetching needs the next node's address, and that address is only known after the compare.

To hand the driver a per-lane order, I factor node_code's choice into order_for(probe), returning either the bytewise order or a small compare_order struct. Lanes have to sit in an array before they are filled, so WordOrder, Word128Order and AllEqualOrder need default constructors. The group width becomes kBatchGroup = 16. It should be wide enough to overlap misses and small enough to keep lanes in registers and L1.

Edge cases. head() hands out the descriptor, so someone can re-initialise it with a different compare, key length or offsets. In that case the compile-time order and delta are wrong. batch therefore checks compare, key_length, node_offset and key_offset against what the type implies, and falls back to the single calls if any differ. For a replica head the root lives in h->origin, which may be null. With no root, every out[i] is nullptr. With count zero nothing is written. I compute delta the same way key_delta does, as an unsigned difference, so a key before the node still works. The tree must not change during a batch, and I note that in the comment.

Besides the wrapper, the C lookup file, the range helper with CeilingWithin, and the internal header that loses key_at all move onto descent.hpp.

The test should compare each batched result with the matching single call for find, floor and ceiling. It should use counts 0, 1, 15, 17 and 256, which cover the empty batch, a partial group, either side of 16, and many groups. It should run on a populated tree and an empty one, with keys scattered so that hits and misses both occur, and it should run for every Order the existing step tests cover.